The database module tests still lean on the old local test helpers: the TempDir header with testing_support's TempDir, ReadFile and WriteFile, and writer headers reached through a jet/writer path. The rest of the suite is moving to a shared test-support library in the tarvex::test namespace, with its own temporary-folder type and whole-file byte read and write helpers, and the writer headers are now found directly under writer/. These tests should move to the shared helpers and include paths so that they build against the current layout. Their checks, including the byte-for-byte file comparisons, must stay exactly as strict as they are now.

This test file exercises MessageMDBUnit against a real Jet database on disk. A fixture, DatabaseModule, holds a temporary directory and a RecordingMessageBoxes, builds a sample Client.mdb with jet::writer::CreateSampleClientDatabase, and several tests compare the whole file before and after an operation using testing_support::ReadFile. The password test reads the file, flips the byte at 0x42 by XOR with 'k', and writes it back with testing_support::WriteFile, then checks that opening is refused with "password" in the message and that the bytes are untouched.

The need is purely structural. The temporary-directory helper and the file read/write helpers are being consolidated into a shared namespace, tarvex::test, with TempFolder, ReadBytes and WriteBytes. The writer headers also move from jet/writer/ to writer/. The sibling test files (the clearing dialog, the settings dialog, the options tests) are being switched the same way, so this file should follow to keep one convention and keep building once the old headers are retired.

I could keep the old names with thin aliases in a compatibility header, but the other files switch outright, so a shim would only prolong two spellings of the same thing. I'll rename directly: include TempFolder.h, replace the using-declarations, change the fixture member to TempFolder dir, and route every ReadFile and WriteFile through ReadBytes and WriteBytes. The one fully qualified testing_support::WriteFile call becomes the bare WriteBytes through a new using-declaration, which reads more consistently. RecordingMessageBoxes stays in testing_support, since nothing is moving it.

Edge cases to watch are about keeping meaning, not adding any. ReadBytes has to return the file as a std::string with every byte kept, so the 0x42 edit and the exact equality checks still mean what they did. WriteBytes has to replace the file's whole contents rather than append to it. TempFolder has to offer the same File and Directory members the fixture uses, dir.File("Client.mdb") and dir.Directory(). The other files call it the same way, but I should confirm the signatures in the shared header. The namespace jet::writer for CreateSampleClientDatabase and DatabaseWriter seems to stay put even though the include path changes, so only the include lines move there. The build setup probably needs writer/ on the include path, and that still needs a look.

Elsewhere, the clearing dialog test also switches from jet/testing/Readers.h and jet::testing to TestSupport.h and jet::test. That doesn't touch this file, but it confirms the direction. Any other tests still using TempDir or ReadFile should be found and converted too, before the old helper can go.

No new test is called for. The existing tests are the specification: ClearRoomTable empties T_Room and a second call leaves the file byte-identical; a missing room table shows one box per call, stays connected and leaves the file alone; a password-protected file is refused unchanged. After the rename every one should pass exactly as before. If any of them changes result, that points to a difference in the new helpers, most likely text-mode handling in ReadBytes or WriteBytes, rather than to anything in MessageMDBUnit.